The worklist entry form keeps too much per-kind detail in itself. It has to know, for each entry kind (patient, control, adjustor, verifier), which boxes show which fields, how they are written back, and which stay open. It also keeps loose members for the found-list search criteria and for the last duplicate-cup look. That makes the form hard to follow and easy to break whenever one kind's boxes change. Each kind's box handling should live in one place per kind, and the search and duplicate-cup state should each be kept together. What users see and save should not change.

Today the form class declares DisplayPatient, DisplayVerifier, WritePatient, WriteControl, WriteAdjustor, WriteVerifier and ClearSearchCriteria. The display and write bodies reach straight into the text boxes, check boxes and combos of each kind. DisplayPatient sets the cup, dilution, accession, name, ID, sex, birth, physician and comments text. It then asks StartedEntry::PatientPanelOf which boxes stay open and calls EnablePatientFields. EnablePatientFields lists a dozen controls and also applies the skip-name and skip-demographics rules. WritePatient does the reverse, and it writes the dilution only when StartedEntry::DilutionWritten allows. Besides these, the form holds four separate search members (m_sSearchTest, m_nSearchAdjLot, m_sSearchCtlName, m_sSearchCtlLot) and three duplicate-cup members (m_colDupCupRecs, m_nDSCRScenario, m_nDupCupCheck), and those three have to be kept consistent by hand.

The underlying problem is that the knowledge of "which box maps to which field" is spread across the form's methods. Nothing ties a kind's boxes together. My plan is to give each kind a panel object that is built from references to that kind's boxes. The patient, control and verifier panels share a cup/dilution group, so each of them takes the cup box, the dilution check and the dilution box as one unit. The patient panel also takes the skip checks. These become members initialised in the header, so the declared order matters: the panel members must come after the control members they refer to. I need to confirm that the control declarations really do precede them in the class.

The panels should not pull in the formatter or the form's date and number settings. Instead the form works out those values and passes them in. For display, it passes the birth-date text built with BirthDateText and the verifier ranges built with FormatNumber over PlainDecimalText. For writing, it passes the parsed birth date and the verifier range values from VerifierRangeValue. This keeps the panels free of formatting state, and they stay easy to test on their own. DisplayControl and DisplayAdjustor keep their list-filling logic, because it depends on data collaborators. Only the control's cup/dilution display and both kinds' list clearing move to the panels. EnablePatientFields becomes a thin call into the patient panel's Enable, so the existing callers keep working.

For the other state, I group the search fields into one FoundListCriteria and the duplicate-cup state into DupCupSteps::Look. SaveNewEntry then reads m_dupCupLook.check where it used to read m_nDupCupCheck. Clearing the search criteria can become a reset of that one value, which is why ClearSearchCriteria can go. The header then needs FoundRecordRules.h and the four panel headers, and it no longer needs DupSampleCupRec.h directly.

There are edge cases I must keep exactly. The patient write still sets the dilution only when the sample status allows it. Disabling with false must still switch off every patient control, including the dilution pair. Enabling with true must still leave the name boxes shut while Skip Name is checked, and leave the demographic boxes shut while Skip Demographics is checked. The accession box must still be enabled and focused when PatientPanelOf says so. An entry with no control or adjustor ID must still show its cup with empty lists, and the adjustor lot caption must be cleared. The Update call that WritePatient made must happen inside the panel's Write, so the record is still saved.

For tests, I would pin down each panel's Show and Write round trip against a fake collaborator. That includes the dilution being skipped for started samples, and the Enable(true) behaviour under each skip check. I would also check that the verifier range text and the birth date pass through unchanged.